Record keys in the plan ordering (phases and activities), the project trees and the move commands are held as plain 32-bit integers. They should use the store's own key type everywhere they travel, so that ids are not narrowed or mismatched between the store and the views.

Today PlanOrder keeps its rows with qint32 ids, and an activity's phase is a qint32 too. Swap carries qint32 id and otherId, and move() takes a qint32 id. The records it reads come from the store, whose PhaseID and ids are probably of the store's key type. Every hand-off therefore quietly converts to qint32. I want the store's named type, store::Key from store/RecordTraits.h, used throughout. Widening to qint64 by hand would repeat the guess in every signature, while the named type keeps one definition. The sequence fields stay qint32 because they are positions, not keys. Zero still means "none" in the defaults.

The same retyping has to reach the code around PlanOrder. That includes its constructor's byPhase hash, chooseToMove and the stored move keys, and ProjectTreeModel and ProjectTrees, which should read KeyRole with toLongLong. It also covers the test helpers pick, openCar and treeNode. Tests should check that move() still finds phases and activities and swaps their ids and sequences. They should also check that it refuses at the first and last record, and returns nothing for an id not in the plan.